The mail hand-off between Vocalet and SendMail.exe does not deliver what Vocalet asked for. A lone CR or LF in the body comes out as CRLF. A literal backslash-n typed in the text turns into a line break. A doubled backslash is not kept either. Attachment paths containing "=", starting with ";" or holding "[" cannot be carried. I want every subject, body and attachment path to reach MAPI exactly as Vocalet wrote it, with real line breaks where there were line breaks. Long bodies must still arrive whole. Files written by older Vocalet builds must still be read.

Today the hand-off file is written through the system's profile functions. Only one escape is applied to the body: every line break, whether CRLF, lone CR or lone LF, becomes backslash-n. On the reading side every backslash-n becomes CRLF again. That loses information in both directions. A lone CR or LF can't be told apart from CRLF afterwards. A text that already contains backslash-n is indistinguishable from a line break, so "a\\nb" comes back with a break after the backslash. Attachments are stored as keys under [Files]. A key cannot contain "=", a leading ";" reads as a comment, and "[" confuses section parsing, so such paths can't survive.

The profile functions are the root cause, and patching more escapes on top of them would not fix the key problem. I'll write the file myself as plain text with CRLF line ends. The reader will parse it with its own parser instead of calling GetPrivateProfileString. Then any value, key or path can be made to survive. Values will use a small reversible escape set: backslash-n for CRLF, backslash-r and backslash-l for lone CR and LF, backslash-0 for NUL, and a doubled backslash only where a backslash would otherwise be mistaken for an escape. A plain path like C:\dir\file stays readable as it is. The reader undoes only those escapes and leaves anything else, such as backslash-t, untouched. The subject needs the same escaping as the text.

The edge cases are a trailing backslash, a backslash right before a CRLF, and a NUL inside the text. Old files with LF line ends, unknown sections or keys, and spaces around keys should still parse. Equal paths, compared without regard to case, should still give a single attachment.

In this test I want a subject containing CRLF to come back unchanged. The body mixes CRLF, lone LF, lone CR and a literal backslash-n, and must equal mail.Text exactly. Three real files named with "=", ";" and "[" must all appear as filepath entries, in order, with no recipients. The long-body test keeps its 500 repetitions to show nothing is truncated. Its expectation changes: a doubled backslash before n now yields a single backslash and a literal n, while backslash-t stays as written.